Importing a key file that is deleted after the existence check but before it is read should not quietly turn into "no key found" or some other status. It should raise an I/O error that names the file and the system's reason, and leave the key's current values untouched.

Today ImportKey checks that the file exists and then reads it through FindKeyLine. If the file disappears in that gap, the read path probably fails to open it and may treat it as empty, which would come out as a normal "No key found" result. That hides a real I/O failure. The existing UnreadableFilesRaise case already expects unreadable files to raise, and a vanished file should behave the same way: raise EInOutError, with a message that carries the path and the OS text.

Timing a real race with threads or sleeps would be flaky. Instead I make the race deterministic with a subclass that deletes the file inside FindKeyLine before calling the base version. That needs FindKeyLine to be an overridable virtual and GetFileName to be reachable from a subclass, so I still need to confirm both in the class.

The test writes a valid line ending in CRLF, so any failure can only come from the missing file. It then pins down three things. The exception type is EInOutError. Its message contains the file path and "No such file or directory". GetPublicKeyOwnerId still returns "old owner", so the failed read leaves the record unchanged.